When the operator closes the program without waiting for the send queue to empty, every page still waiting, including the one the send worker had taken and given back, is thrown away. Only a count of the dropped pages remains. The same loss happens when the worker is destroyed and the queue has no room to take its page back: that page is released with no more than a log line. Scanned pages must never vanish silently. Each unsent page should be saved as a file and logged with the reason it was not sent. Before the operator decides, they should also see which patients and how many pages are still waiting.

At present DropSendQueue counts the pending pages through PendingPages, resets the handed-back page and calls queue.Flush(), and it returns only that count. The destructor of TDicomThread takes the page from ShutDown() and tries WriteItem with a zero timeout. If that fails it writes LOG_ERROR and resets the page. Either way the data set is freed and the scan is lost. This is the cause: both paths treat an unsent page as something to free, when it should be kept.

I'll replace DropSendQueue with KeepSendQueue, which returns a std::vector<TFailedPage> in queue order. It starts with the handed-back page, then reads items with a zero timeout until the queue is empty. For each page it calls TakeDestination so the file matches what the archive would have received, then passes the page to KeepFailedPage and hands the result to LogFailedPage with a reason string. Only after that is the page released. I reuse the failed-page machinery that the send-error path already uses, so file naming and logging stay the same. The alternative of writing the pages back, or keeping the flush and adding a log line, would still lose the data. The destructor's overflow path gets the same treatment with its own reason text.

For the operator's decision I want a summary that does not touch the queue. PendingPagesSummary walks the handed-back page plus queue.VisitItems and groups pages by patient name and ID using DescribeFailedPage. It keeps the order in which patients first appear and writes "1 page" or "N pages" correctly. Callers of DropSendQueue in the shut-down code still need updating to the new return type and probably to show the summary. The header comment also needs rewriting.

Tests should check four things. The summary gives the total line and one line per patient with the right counts, and it leaves ItemsInQueue unchanged. KeepSendQueue empties the queue and leaves no live pages. It writes one file per page, handed-back page first, named with patient ID and zero-padded instance number, and with none of the 0033 destination elements present. The failed-page log gets one line per page ending with the reason and location.